The LON configuration form works from whatever SNVT table was loaded earlier, so if the installation's SNVT table has changed since the program started, the form still offers stale network variable types. Each time the form opens, it should reload the program's shared SNVT table and work from the current definitions without needing a restart.

Right now LonForm is built only from core::Services and a parent widget, and it keeps no link to the program's SNVT table. Nothing in its loading steps refreshes that table, so after the installation's table is edited, the form keeps using the old contents. I want the form to hold a reference to the one program-wide table, supplied by whoever creates the form. Then PasosDeCarga can call CargaSNVT(services(), m_snvt) first, before it fills cboVersion and the other fields, so every opening starts from current data.

I pass the table by reference and do not have the form own a copy. Other code probably reads the same table, and a reload should reach all of them. This means the table has to outlive the form, and I say so in the constructor comment. A const snvt() accessor lets panels and tests read it. Because the constructor loses its single-argument explicit form, every caller that builds LonForm needs updating, and I still need to track those down. A test should open the form, change the table's source, reopen the form, and check that snvt() shows the new entries.